Two spots in the ICMP port source stray from the project's formatting style. A short condition in openRaw is broken across lines when it fits on fewer, and there is a stray blank line before the namespace close. Tidy both so the file matches the formatter's output, without changing behavior.

In openRaw, the condition that decides whether to apply SocketOption::ReceiveBuffer is split after `inBufferSize > 0 ||`, with the getOption call on its own line. The formatter the project probably uses would pack the first two operands onto one line and keep the `systemSize < receiveSize` comparison on a continuation line. The end of the file also has two blank lines between the closing brace of deliverDatagram and the namespace-closing comment, where one is expected. Neither affects what the code does.

I only rejoin and collapse whitespace. The operators, the short-circuit order and the call to applyOption stay exactly as they are. I am not rewording the comment about InBufferSize and not touching the SendBuffer line, so this file's formatting diff stays small. No test needs to change. The existing tests should still pass, and running the formatter's check over this file should no longer flag it.